Turning a decoded voxel into a double is written out separately in several places: a test helper, the views' value helper, and the data manager's probe. Each one repeats the same switch on the value's kind. There should be one shared way to widen a decoded voxel to a double, so every caller gets the same behaviour and the copies cannot drift apart.

Today TVoxelValue holds a Kind plus a SignedValue, an UnsignedValue and a RealValue. Several callers widen it to a double with the same switch. The test file has its own AsDouble free function, another helper's ValueOf does it inline, and TVxDataMgr::ProbeValue does it again after ProbeVoxel. The switches differ slightly: the test's uses a default branch, the others name Real and fall through. They all give the same result, but keeping copies in sync is fragile. I'll add a const AsDouble member to TVoxelValue itself, since the struct owns the kind tag, rather than a free function in the decoder namespace. Its comment should say that 64-bit integers beyond 2^53 round to the nearest double.

With the member in place, this test drops its local helper and calls .AsDouble() on the DecodeVoxel result inside ExpectLayouts. The other call sites shrink to one line. Other users of the removed helper still need a look. The existing per-voxel layout assertions keep pinning the conversion for every type. A direct check of a wide unsigned value near 2^53 would also make the rounding behaviour explicit.